The test support code and the rest of the sources do not follow one layout. Some files put system headers in their own group ahead of the standard library. Others sort every angle-bracket include into a single list. Short function bodies and one-line loops sit on the same line as their header in some places and are expanded in others. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. I'd like the whole tree, the test helpers included, to look like the output of the project's standard formatter, so later changes diff cleanly. Behaviour must not change.

Right now this helper file, which wraps posix_spawn in ChildProcess and runProgram, mixes styles. The system headers fcntl.h, signal.h, spawn.h, sys/wait.h and unistd.h sit in one block, and fstream, sstream and thread sit in another. The constructor fills argv with a single-line for loop. The destructor, signal(), stdoutText() and stderrText() are written as one-line bodies. runProgram's if/else that stops the child or takes WEXITSTATUS is also packed onto single lines. Neighbouring files do the same kind of thing in different ways, so the reason is simply that no single format is being applied.

The plan is to apply the formatter's rules as they are, not to tidy by hand. The angle-bracket includes become one alphabetically sorted group, with system and standard headers mixed together. The project header test_env.h keeps its own place near the top. Function bodies outside a class definition are always expanded, even short ones. For bodies, and the bodies of an if that has an else, go onto their own indented line without braces instead of gaining braces. Trailing comments get a single space before them. Wide lines wrap near the column limit. I'm not adding braces, because that would be a content edit and not a formatting one.

The risk to watch is that include order could matter. Merging sys/wait.h and unistd.h into the standard headers assumes none of them depend on coming first. For POSIX and libstdc++ headers that is probably fine, but the build has to confirm it on every platform this code targets. The rewrap of runProgram has to keep the else bound to the right if. It does, since only line breaks move. The extern environ declaration and everything else that has meaning stay exactly as they are.

The same formatting pass goes over the other sources together with this one: the emulator test, the driver replay test, the dispatch test helpers, the port mapping code and the process spawning code. That way no file is left in the old style. No new test is needed. The existing ChildProcess and runProgram tests and the emulator and driver integration suites should pass unchanged, and running the formatter in check mode afterwards should report no differences.